A disabled button currently draws its caption in the same dark text colour as an enabled one, so users cannot tell that it won't respond. Disabled controls should show greyed, lighter text, as native widgets do, while enabled controls keep the font colour the application sets.

TControl::applyFont copies the font colour into the widget palette for WindowText, Text and ButtonText. It uses the setColor overload without a group argument, which writes the colour into every colour group, Disabled included. So once a font colour is applied, Qt's own greyed disabled text is overwritten, and a disabled TButton paints its caption exactly like an enabled one. The fix is to set those three roles only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already holds, which is probably the style's greyed text. I prefer this to picking a grey colour myself, because the style already knows the right disabled appearance. It would also be possible to restyle in SetEnabled, but that would mean refreshing the colour on every enable change, and the palette already switches groups by itself.

For the test, I render two identical TButtons, one of them disabled. Inside each button, a few pixels in from the edges to avoid the frame, I find the darkest pixel. I then assert that the disabled caption's darkest pixel is more than 40 lightness units lighter than the enabled one's. A plain comparison would be too fragile to anti-aliasing.